Two pieces of the path and snapping code are no longer wanted. The first adds an anchor wherever a point hits a path's curve. The second collects every object snap point in the drawing at once. Both are still compiled, documented and tested. The point-based anchor insert also forces a special case into span splitting: a straight span gets a corner anchor instead of a proper split. The goal is to drop both, so that splitting a span always keeps the curve exact and the remaining API is smaller. The tests should still check the behaviour they relied on.

Today `splitSpan` takes an `exact` flag. When it is true, the function runs de Casteljau at t. It sets the left anchor's `out` to `ab` and the right anchor's `in` to `cd`, then inserts a `SmoothAnchor` at the curve point with `abc` and `bcd` as its handles. When it is false, it inserts a `CornerAnchor` at the curve point and leaves the neighbouring handles alone. The parameter-based `AddBezierPoint` always passes true. Only `AddBezierSegmentFromPoint` passes a variable value: it hit-tests the point and rejects hits within `kEndBand` of a span's ends. It then maps the hit segment back to a span, where segment 0 means the closing span, and passes whether `SegmentIsCurved` says the span is curved.

Once the point-based entry point goes away, every caller wants the exact split. So I drop the flag instead of keeping a parameter that is always true. Keeping the flag as a default argument would leave the corner-anchor branch behind, and nothing would exercise it. Nothing is lost for straight spans either. When the handles sit on the line, every intermediate point of de Casteljau lies on the line too. The exact split of such a span still gives handles on the span, though not on the new anchor itself, which is what the old test checked for the square. The range checks in `splitSpan` stay as they are: fewer than two segments, n outside [0, count), and a non-finite t all return `kOutOfRangeErr`. `AddBezierPoint` still maps n == -1 to the closing span.

The header loses the declaration and its comment. The file comment no longer mentions adding an anchor "under a point". In the path test, the square case that used `AddBezierSegmentFromPoint` goes. That covered a closing-span split at {0, 10} and a hit on an anchor that changed nothing. The test is renamed to cover parameters only. The existing parameter checks, such as the curve split keeping its shape and the arch midpoint, still pin down the exact split. I should check whether anything else uses `sAIHitTest` in this file. If nothing does, its suite reference may be removable.

On the snapping side, `CollectObjectSnapPoints` and its recursive helper `CollectFrom` go away. The walk logic they encoded lives on in `Snappable`, whose comment currently refers to "the walk of CollectObjectSnapPoints". That comment needs rewording to describe the rule directly. The grid snap test compares the nearby points with the whole-drawing walk, so it needs that walk locally. It should skip the guide layer and hidden layer groups, enter groups and compound paths, and skip hidden art and dimensions. For the rectangles in that drawing, each rectangle should yield its corners, its side midpoints and its centre. The test should assert the total count for the three visible rectangles, so a regression in either walk shows up. The local walk probably needs `IsDimensionOrPart` and `IsGuideLayer` from an extra header.

Before deleting the two functions, I should confirm they have no other callers, for example tool handlers or menu actions. If something does still call them, it needs to be moved to the parameter form or to the per-query snap lookup first.